When the theme is set to "System", the app ignores whether the desktop asks for a dark or light appearance. On a desktop set to dark, it still comes up with a light palette, and switching the desktop's preference while the app is running does nothing. The app already reads display accessibility settings from the desktop (reduce motion, increased contrast), so it should also read the desktop's colour scheme. It should follow that scheme when the user picks "System", update live when the desktop changes, and fall back sensibly on desktops that only expose GNOME's own setting.

SystemAccessibilityPreferences reads the portal's settings in readAll() and keeps them up to date in settingChanged(). Both go through take(), which picks out the portal's contrast value and GNOME's a11y high-contrast flag, among others, into member fields. reduceMotion() and increaseContrast() combine the portal value with the GNOME one. Both callers snapshot those two values before taking anything and emit changed() if either differs afterwards. Nothing reads a colour scheme today, so the appearance code has nothing to follow. The base interface is gaining a colorScheme() and a separate colorSchemeChanged() signal, and AppearanceBinding is being taught to turn "System" into dark when the desktop says dark. This class has to supply the real value.

I'll store the portal's org.freedesktop.appearance color-scheme as an optional unsigned and GNOME's interface color-scheme as an optional string. In the portal's encoding, 1 is dark and 2 is light. Any other value means no preference, including 0 and unknown numbers. The portal's own setting wins whenever it is present at all. A portal 0 with GNOME "prefer-dark" therefore yields no preference, because the desktop explicitly said so. I fall back to GNOME's "prefer-dark" or "prefer-light" only when the portal key is missing. GNOME's key must actually be a string. If it arrives with another type, I store nothing rather than coerce it, so a stray unsigned reads as no preference.

The colour scheme gets its own signal rather than riding on changed(). That existing signal drives the glass policy, and a theme flip shouldn't needlessly re-run it. The reverse holds too: AppearanceBinding shouldn't react to contrast changes. Both readAll() and settingChanged() would otherwise repeat the same compare-and-emit logic for three values. So I'll factor it into one announce(motion, contrast, scheme) helper that emits changed() for the accessibility pair and colorSchemeChanged() for the scheme independently. readAll() also logs the scheme next to the other two, and it calls the helper after finishRead(), as it did before.

Tests should pin down the mapping with a data-driven case: nothing set, portal dark, light, 0 and an unknown value such as 7, GNOME prefer-dark, prefer-light and "default", portal 0 overriding GNOME dark, and GNOME's key with the wrong type. Beyond that, a live change on the portal should emit colorSchemeChanged() without emitting changed(). The main window, whose AppearanceBinding now receives the same desktop object, should end up with a dark palette under "System" when the desktop prefers dark.